The unit test files do not follow one consistent formatting style. Functions and TEST bodies open their braces on a separate line, trailing comments sit one space after the code, closing namespace comments use a single space, and at least one helper signature runs past the column limit. These differences make review diffs noisy and cause spurious churn whenever someone runs the formatter on a file they touch. The tests should be reformatted to match the style the formatter produces, the same way as the other test files. No test behaviour should change.

These tests are hand formatted. Every free function (hand_network, back_propagation_case, learning_state, order, draws_taken) and every TEST body puts its opening brace on its own line. Trailing comments such as "// 0 is not above 0" and "// only position 2" have one space before the slashes, and the two closing "} // namespace" lines do too. The learning_state signature fits on one physical line only by running well past the width used elsewhere. The other test files in this group have the same habits, and the formatter the project runs probably disagrees with all of them. That is why any touched file picks up unrelated whitespace edits.

I'll run the formatter over the whole file and keep what it produces, rather than fixing spots by hand. Hand edits tend to be incomplete, and they can drift from the tool again on the next run. The other test files get the same treatment, so the result matches across the test directory. Every change is layout only. Braces attach to the signature line, trailing comments get two spaces, the namespace closers get two spaces, and learning_state wraps after its first parameter with "int32_t learning" aligned with the first parameter.

One spot needs a second look: the case table in the Delta test. The formatter packs the braced initialisers into two columns, so two rows now share a physical line. Each comment has to stay next to the row it explains. "1 - e x e = 0: d = e" stays on the first row. "0.5 / 0.75" ends the line whose second entry is the 0.6 limit case. "the limit is strict" ends the line whose second entry is the zero-limit case. All three still point at the right row. The table reads a little worse, though.

I could stop the reflow with a trailing-comma trick or an off/on guard around the table. I'll accept the tool's layout instead. The table in the Netset WindowStep test is packed into columns the same way, and a scattering of exemptions would undercut the point of one mechanical style. If the packed layout proves annoying, adding a guard is a separate, later decision.

Nothing else in the file should move. The test names, the case data, the expected values such as the seed 1898493156 and the draw counts 8 and 3, and the comments' wording all stay as they are. The "0.0010000000474974513" note on the float step keeps its text; only the spacing before it changes. The includes, the using-declarations, and the namespace structure are untouched apart from the closing comments. I should still check that no comment gets split or rewrapped, since that would change how it reads.

There is no new behaviour for a test to pin down; the existing tests are the check. The suite must still compile and report the same results, with the Sigmoid, Forwrd, Delta, Bpas, Shuffle and Train cases unchanged. Running the formatter a second time over the file should change nothing, which confirms it now matches the style exactly. Whether a check in CI enforces this still needs a look. If it does, it should pass for this file once the rest of the test directory is done.